The per-sample gain and meter loops in the tape engine's sub-block processing cost more than they should. Drive and volume are smoothed with a fused multiply-add on every sample, even when the gains have already reached their targets, which is most of the time. Without FMA in the baseline instruction set, each of those is a library call per sample. The peak meters and gains also live in members that are read and written on every sample. I want these loops cheaper in the common settled case, with output, meters and carried-over gain state bit-for-bit unchanged.

In runSubBlock, the drive loop recomputes driveGain as std::fmaf(gainSmoothing, driveTarget - driveGain, driveGain) on every sample. It stores that straight back into the member and uses it for driveActive and driveOther. The output loop does the same with volumeGain, and it also updates peakLevel[0], peakLevel[1] and blockPeak in place. There are two costs here. On a baseline target without hardware FMA, fmaf is a library call, so we pay it twice per sample even when nothing is moving. And because outL, outR and the scratch arrays are plain float pointers, the compiler has to assume a store through them could change the float members. So it reloads and stores the gains and peaks around every sample.

The fix for the first cost is to skip the step when it is provably a no-op. It has to be exact, not just close, because I want identical output. When gain equals target and is finite, target minus gain is +0. A finite positive smoothing times +0 is +0, and +0 plus gain gives gain back, with one exception. If gain is -0, the sum comes out as +0, so a sign change would slip through. An infinite gain makes the difference NaN, so that case must not be skipped either. The condition is therefore equality, finiteness and a clear sign bit. I test it once before each loop and keep the step inside the loop under that flag. The reasoning assumes gainSmoothing is finite and positive, which I should still check where it is computed. The snapping routine just below, which pulls each gain onto its target within 0.01 %, is probably what makes exact equality the common state.

I could have tried to detect settling mid-block and switch paths. But a gain that is still moving simply keeps the full per-sample step for that sub-block, exactly as today, and the next sub-block picks up the settled case. That keeps the logic simple and the arithmetic unchanged.

For the aliasing cost, I copy the gains and the three peaks into locals before the loops and write them back afterwards. The std::max and std::fabs expressions stay the same, so how they treat a NaN sample is unchanged. Only where the running values are held changes. The drive loop gets the same treatment, since driveActive and driveOther are also float stores. driveGain and volumeGain must still end each call holding the last smoothed value, so the smoothing continues across sub-blocks.

A test should run blocks through the old per-sample formula and the new path and compare outputs, peakLevel, blockPeak and the final gains bit for bit. It should cover these cases: gains exactly settled, gains moving toward their targets, a gain and target of -0, and non-finite input samples. That pins down that the skip never changes a result.